The guard daemon (merloxd) cannot be told from merloxctl to re-read its configuration file. Today the only way to apply a config change is to restart it, which disarms the card. I want a `merloxctl guard reload` command that applies the new configuration while the card stays armed. If the guard rejects the configuration, the command should report the guard's reason and fail, and the guard should keep running with its current configuration.

The guard commands follow one pattern. GuardPause and GuardResume each call Ask with the control address, a label for messages and an "op" payload. Each returns Ask's code when it isn't kExitOk, and otherwise prints a result through out.Result. A reload fits that pattern exactly, so I'll add GuardReload, which sends {"op": "reload"} under the label "guard reload". On success it prints {"reloaded": true} and a sentence saying the new configuration applies at the guard's next step while the card stays armed.

I'm assuming Ask already turns a refusal from the guard into a non-ok exit code and reports its reason. That is probably how pause and resume handle refusals, but I need to check it. Whether the guard itself implements "reload" also still needs checking. GuardReload also needs a declaration in the header, and AddGuard needs a "reload" leaf with CardUse::kNone and the shared control option. Tests should cover the success output, and a refusal that returns non-ok and prints no "reloaded" result.